Today a display or processing library placed beside the program is loaded and used even when it comes from a different build, or when it pulls in another build's engine library. We want such a library refused at load, with an error naming the library and its folder, before any of its code runs.

At present ProgramLibrary::Load sets the file name from the directory, calls library_.load(), and on success marks loaded_. The only failure it reports is the loader's own error string. Nothing confirms that what was loaded matches this build, so a stale copy beside the program is silently accepted. Right after a successful load, before anything is resolved, I plan to call the shared engine_stamp::buildFault check, passing program_invocation_short_name (which needs cerrno). If it returns a non-empty message, I unload the library, pass the message through errorText, and return false so that loaded_ stays false. I check after load and not by reading the file first because a dependency it brings along, such as another build's engine library, only shows up once it is loaded. I expect buildFault to produce the message naming the library, its folder and the foreign stamp, and I should confirm that in its source.

A test should copy the display library, flip the last character of its stamp, load the copy, and expect Load to fail, IsLoaded to be false, and the error to contain "libmvd5.so in <folder> is not of the build" along with the altered stamp. The shared test helper also has to link libucal32.so beside libmvp5.so, since the processing library looks for it only in its own folder.